Several test files are not laid out the way the project's formatter would lay them out. One example is a single-statement for loop whose body sits on its own line when it fits on one line. Another is a braced table of cases written one entry per line where it could be packed into aligned columns. Long EXPECT_EQ calls are also wrapped at a different point from the one the formatter picks. Running the formatter over these files shows noise unrelated to any real change. The tests should be brought into the formatter's canonical layout so that later edits show only meaningful differences. Test behaviour must stay exactly as it is.

The print tests build their expectations by hand, and some of them were wrapped by eye. In PrintMargins the loop over `cases` puts its single EXPECT_EQ on a separate line, even though the whole statement fits within the column limit. In PrintFields the item-number cases are listed one per line; the formatter would bin-pack them three to a row with aligned columns. Two EXPECT_EQ calls, one in LongVerseContinuesOnTheNextPage and one in ResultsPrintChosenHitsWithFullReferences, break their vector literals at places the formatter would not choose. The same drift appears in the other test files: the shared book sources, the import tests, the word-tag tests and the dictionary tests. So this is a repo-wide formatting pass, not a local fix.

I could hand-tune only the spots that look ugly, but that leaves the files out of sync with the tool, and the next person to run it would get the churn instead. Letting the formatter decide every break is cheaper and settles the question for good. The cost is that a few results read worse than the hand layout. An example is the Hebrew word table in the word-tag test, which gets split into many short lines. Trailing comments also get realigned, as in the import cases and the dictionary `openMessage` field. I accept that rather than fence regions off from formatting.

The one thing to guard is meaning. Adjacent string literals such as "'\xE2" "b" must stay split where they are. Merging them would let the hex escape swallow the next character, which would change the expected bytes. The formatter only moves the breaks, so the concatenation is preserved. Initializer lists keep their elements and order, and every case row carries the same values. No test gains or loses an assertion. Rebuilding and running the suite should give identical results, and rerunning the formatter afterwards should produce no further changes.